The operating-system layer cannot be made to fail on demand. Tests of callers therefore cannot check what happens when launching a service, running a program, waiting on a process or finding the admin query fails. The same goes for the environment, folder, version and process-liveness calls. I want each of these calls, on both POSIX and Windows, to be able to fail when a test asks, and to fail in its normal way.

Today the POSIX process file always does real work. LaunchService first reaps abandoned children and then spawns the program. RunProcessAndWait and WaitForProcess also reap before they do anything else. GetIsUserAnAdmin simply answers nullptr. The only failures a caller ever sees are the ones the system happens to produce, so callers' error paths mostly go untested. I'll put a KORVA_OS_FAULT check, named after the function, at the very top of each entry point, and I'll use one shared header, os_fault.h, in every platform file. The name ties a test's request to one call on both platforms. When the check fires, the function returns the same value it already uses for failure: nullptr, false, WAIT_PROCESS_FAILED, 0, or E_FAIL for SHGetFolderPath.

The check goes first, before ReapAbandonedChildren. A faulted call then has no side effects, and RunProcessAndWait leaves *pdwExitCode untouched. That differs from its normal failure paths, which zero it first, so tests shouldn't rely on the exit code after a faulted call. GetVersionEx on Windows is the exception: there the check comes after the output fields are zeroed, so callers still see zeroes. GetIsUserAnAdmin on POSIX already returns nullptr, so its check changes nothing visible, but it keeps the names the same across platforms.

The tests should pin down a few things. Each named call should return its failure value when faulted. A faulted LaunchService should start no child. Calls with no fault set should behave exactly as they do now.